The single-instance guard depends on the shared networking module. When that module cannot load, a second launch cannot hand its deep link to the running program, and the running program cannot accept one. The socket also opens only after the window is up, so a later launch may wait for it. This plain local hand-over between two copies of the same program should not need that module. It should work whenever the lock works, and the running instance should be reachable as soon as it becomes primary. Callers should no longer need a separate step to start listening.

Today `start` takes a `QLockFile` with stale time 0 and loops until a deadline of `handOverWaitMs`. If the lock is free, it returns `Primary`, and the caller must later call `listen()`. That call asks `NetworkingModule::shared().networking()` for a local message server. If the lock is held, each attempt also fetches the networking object, then calls `sendLocalMessage`, and retries until the deadline. Both paths fail outright, with the module's `errorText()`, when the module is unavailable. The header says why `listen()` is deferred: the socket needs the networking module and the window does not. That deferral is also why a later launch may have to wait seconds for the primary.

The cause is a local-socket hand-over routed through a module built for remote networking. Qt's own `QLocalServer` and `QLocalSocket` cover this directly, and they are already part of QtNetwork, which the HTTP session and update checker are also moving to. So I drop the module here and talk to the socket myself.

Once nothing optional is involved, there is no reason to open the socket late. When `tryLock` succeeds, I call `listen()` right away and return `Failed` if it fails. That makes `listen()` private, and the caller that currently invokes it after the window appears needs a look so the call can be removed. Because we hold the lock, any socket file left at the server name belongs to a dead owner. `QLocalServer::removeServer` clears it before listening. `UserAccessOption` keeps the socket reachable only by the same user, matching the private runtime folder. The destructor closes the server. The timeout constant moves out of the public header into the source file, since nothing outside needs it any more.

The sending side connects with a short wait of five times `connectRetryMs`, so the outer loop can retry while the primary is still setting up. It then writes the UTF-8 message followed by a newline, waits for the bytes to be written, and disconnects cleanly so the data is not lost by tearing down the socket. Any failure records the socket's `errorString()` and returns false, letting the deadline decide.

The receiving side has the edge cases. Messages arrive in pieces, so I wait for a full line. If no newline has come and more than `maximumMessageSize` bytes are buffered, I abort the connection and drop the message. After the first line is taken, a per-socket flag makes any further data get read and discarded, so one connection yields at most one `messageReceived`. The line is read with a cap derived from `maximumMessageSize` and trimmed. A launch with no deep link sends only the newline and emits an empty string, which the signal's comment allows. Sockets delete themselves on disconnect.

Tests should cover these cases:
- A second `start` hands its message to a primary in the same user session, and `messageReceived` fires exactly once with that text.
- An empty message arrives as an empty string.
- A message over the limit without a newline is dropped and its connection aborted.
- Extra data after the first line causes no second emission.
- A leftover socket file from a killed primary does not stop a new primary from listening.
- When the lock is held but nobody listens, `start` returns `Failed` once the deadline passes, with a non-empty `errorString()`.